The capture tool offers no way to see the demo's timeline: its moments, where each scene starts and ends, or which times the README picture uses. Picking `--until` times or checking the picture means reading source code. I want a capture option that prints this timeline, one item per line, and then exits without capturing anything.

Right now parseCaptureOptions walks the arguments, applies each option from kOptions and stops early only on `--help` or on an option that fails to apply. When the loop finishes it calls checkCombination. I am adding `--list-moments` to kOptions as a switch with no value, backed by a new listMoments field in SCaptureOptions. Like `--help`, it should return true as soon as it is applied. That way a listing request never fails because of combination rules, such as a missing output or an odd `--until`, that only matter when a capture actually runs.

Other code has to skip the same setup. settleDataFolder must return when listMoments is set, just as it does for help, so no data folder gets chosen. capture() then prints timelineListing(), a new function that probably lives in a moments header built from kTimelineMoments and the new scene list. It must return nonzero if writing or flushing stdout fails. Tests should check that `--list-moments` parses with otherwise invalid combinations, that it never reaches the data folder or interrupt setup, and that each scene's end equals the next scene's start, with the last ending at kTimelineEnd.